The benchmark for cancelling ten hanging transfers reports only the average time per iteration. One slow cancellation among the twenty runs gets averaged away, and a rare stall is exactly what we need to catch. The benchmark should also report the worst single iteration. Separately, the header comment at the top of the file describes a single memchr baseline, while the page cases are meant to be read against more than one reference. It should describe every reference a page case is compared with.

BM_CancelTenHangingTransfers runs against a SilentServer that never answers. Each iteration starts ten transfers on worker threads, cancels them, joins the workers and hands the steady_clock elapsed time to SetIterationTime. With UseManualTime and Iterations(20), Google Benchmark reports the mean of those times in milliseconds. A cancellation that stalls once in twenty is diluted to a twentieth of its cost in that mean, so the figure can look healthy while the tail is bad. I'll keep a running maximum of elapsed.count() in a local inside the function, using std::max, which needs <algorithm>. After the loop I'll publish it as state.counters["slowest_ms"], scaled from seconds to milliseconds to match the reported unit. A counter fits better than switching to repetitions with custom statistics, because the iteration count and the timing loop stay as they are and the worst case prints right beside the mean. The maximum starts at zero, which is fine since elapsed times are never negative.

The header comment should say what each page case's MB/s is compared against. There are two memchr references: one pass looking for a byte that never occurs, which gives the memory's speed, and memchr visiting every '<' in turn, which is the least a tag scanner must do. A plain character-by-character scanner of the same rules sits beside them for calibration. I still need to check that the page cases themselves match that wording.